In the failed-overwrite landing test (failedOverwriteKeepsTheOld), a mismatch in the expected message-box texts aborts the test before the "disk full" condition is lifted and before the old file's contents are compared. A text change then hides whether the old file actually survived, which is the point of the test. It may also leave the condition in place for what runs next. The test should release that condition and check the old contents first.

Right now the test runs the overwrite that is meant to fail, collects the dialogs' texts with seenBoxes, and asserts on them. It asserts the single "File x.bin already exists. Overwrite?" prompt and, unless it pulls or pushes, the "was kept as it was." notice for the kept path. Only after that does it call full.reset() and compare readAll of pcFile or oldOnCard against old. QVERIFY2 returns from the test on failure, so any wording drift in those boxes skips both the reset and the content check. The object behind full probably keeps the destination full while it lives, so skipping the reset can leave that state around.

I'll move full.reset() and the QCOMPARE on the old contents so they run right after the drag/drop block, ahead of the box assertions. This holds for pull and push alike. Nothing in the assertions themselves changes. The message checks only read the collected answers, so releasing the condition earlier doesn't affect them. The "nothing left beside it" directory check already runs after both and stays where it is.